A new form-warnings check needs to find the gaps in each line of a cloze text and read their answers. Today only the lesson builder knows how "&" markers pair, and that logic lives inside its loop. The check should read gaps exactly as the builder does, so a warning's gap number always matches the real gap.

Today buildLesson walks each line with indexOf on kMarker. It pairs an opening and a closing marker from the left and slices the answer between them. The moment a marker has no partner, it returns UnpairedMarker. The form-warnings rule needs the same pairing, and its gap numbering has to agree with the builder's. I could copy the loop, but two copies would drift. So I'm pulling it out into scanGaps, which returns GapSpan records with open and close indices and an answer() helper. A lone trailing marker is reported through an optional unpairedAt out-parameter instead of an early return, because the warning rule probably wants the good gaps even when the line is broken.

buildLesson then loops over the spans and keeps its own scan variable for the text-run rule. That rule skips a gap when exactly one character comes before it, and that check must stay the same. UnpairedMarker now fires after the loop. That means a line that both overflows kMaxGaps and has an unpaired marker reports TooManyGaps first. That was already so, since an unpaired marker can only be the last one on its line, so the existing refusal tests keep their results. For new tests I want a line with no markers, two gaps, adjacent "&&" giving an empty answer, a third unpaired marker at index 8, and a lone marker at index 2.